On a skinned form, Alt with a letter that none of the form's controls take should open the menu-bar item that letter marks, whether or not Shift is held, the way a native window does. Today this works only in part. A letter no item has, or any Alt key pressed while a control holds the mouse, should open nothing and should pass on to the focused control.

Today the form's window procedure catches CM_DIALOGCHAR and opens the marked bar item only when Alt alone is held, so Alt+Shift+E does nothing. The SC_KEYMENU path handles only Key 0 (Alt or F10 alone) and Alt+Space. OpenFirstMenuBarItem also checks GetCaptureControl itself. The plan is to copy the window system: when an Alt character is delivered and nobody takes it, the key translation asks the top-level window with WM_SYSCOMMAND SC_KEYMENU, passing the character. AskForKeyMenu then returns whether the window took the key. Ctrl+Alt is excluded because that combination types characters. With this in place the CM_DIALOGCHAR branch can go.

SysCommand becomes the single gate for every case. Alt+Space opens the system menu and stops there. Alt+"-" and a capturing control both break out. Key 0 opens the first item, and any other character goes to OpenMenuBarAccelerator. Since the capture check now sits in SysCommand, OpenFirstMenuBarItem drops it, and its header comment should say it returns false when the bar has no item. The tests should check several things. Shift and plain Alt letters both ask the form. Ctrl+Alt and a control's own accelerator do not. A letter no item has, or any letter while the mouse is captured, opens nothing and reaches the focused edit.